The BIFF writer code repeats raw magic numbers for record bit fields and UTF-16 surrogate bounds, and each file carries its own surrogate test. I want these values named in one shared place so the writers read clearly and cannot drift apart.

In the SST records file, AssignUtf16 builds surrogate pairs from the literals 0xD800 and 0xDC00. The same file also keeps its own private IsHighSurrogate helper in an anonymous namespace. Other writer files test the high-surrogate range inline, and they spell FONT, XF, STYLE, NAME and WINDOW1 flags as bare numbers. I am collecting these into a shared XLSRecordFields header. That header probably provides utf16HighSurrogate and utf16LowSurrogate. The other writers call qm::IsHighSurrogate, so the local copy here is redundant. I will include the header and drop the local helper. Any remaining use of the local helper in this file still needs a check that it resolves to the shared one.

The arithmetic must stay bit-identical. The high half is still 0xD800 plus c shifted right by 10, and the low half is 0xDC00 plus the low 10 bits. Tests should round-trip strings that contain characters above U+FFFF, such as emoji, through the SST. They should also check that the output bytes are unchanged for BMP-only text and for paired surrogates.